The page store keeps pages that leave its in-memory working set in a scratch file, and today it packs each one with zlib and writes it to disk right on the thread that is drawing. On a long document, every page that falls out of the working set makes drawing wait for compression and for the disk. I want that packing and writing to happen in the background, so drawing goes on while earlier pages are stored. Memory must stay bounded, pages read back must be byte-for-byte what was drawn, and a failed write must still be reported and refused as it is now.

Right now `WriteExtent` does everything inline. It encodes the operations into `m_bytes`. `Pack` then deflates them at `kPacking` level 1 into `m_packed`, behind a length prefix, using the z_streams that `Packing` keeps so they are made only once. After that it seeks to `m_fileEnd` and loops on `write`, because the file is unbuffered and a full disk can take part of a write without reporting an error. It records an `Extent` of offset and length and moves `m_fileEnd` on. Reading goes the other way through `ReadExtent` and `Unpack`, with `kMaxPageBytes` as the limit on a length it will trust. All of this cost lands on whoever evicts a page, and that is the drawing code.

I'll move the file side into its own class, `PdfPageFile`, which owns the opened scratch file and its display name and runs a writer thread. Compression goes with it, since deflate is likely the expensive half. The store only encodes: it takes a reusable buffer from `Spare()`, encodes into it and hands it over with `Keep()`. So zlib, `FileWrite.h`, `Packing`, `Pack`, `Unpack`, `ReadExtent`, `m_packed`, `m_fileEnd` and the packing constants all leave the store. `m_bytes` stays only for reading back. A smaller fix, such as a faster packing level or a larger working set, would still block on the disk, so it doesn't solve the problem.

One consequence is that a page's offset and packed length are not known when it is handed over. So a slot's `Stored` can no longer be a list of extents. It becomes a list of tickets that `Keep` returns, in order, and the file class maps each ticket to wherever its bytes end up. A read can also ask for a ticket the thread hasn't written yet. In that case it has to be served from the bytes still waiting, not from the disk. Memory has to stay bounded as well: once more than `kMaxWaiting` bytes are queued, `Keep` should block the drawing thread until the writer catches up.

Errors now arrive late. A write can fail after `WriteExtent` has already returned true. The store still refuses everything once `m_error` is set. The file should also refuse by itself anything it is given after a failed write, and `Error()` is only meaningful once the evicted pages have been written, so its comment needs to say that. The existing test that limits the disk and expects page 1 to be lost must read `PageOps(1)` while the limit is still in force, because the thread may not have reached that page by the time the scoped limit ends.

The new test should push pages faster than the thread can write them. I'll use a working set of 1 and random path points, which deflate hardly shrinks, sized so that 48 pages add up to twice `kMaxWaiting`. That forces the wait on the drawing thread. It should then append to every third page after it has been stored, read all pages back in reverse so that some come from the queue before they are written, and check that the bytes match the model exactly and that `Error()` stays empty.